The gridding works in 32-bit reals, so a mesh far from zero, such as one at UTM northing 8,500,000 with 6.25 m nodes, cannot be placed correctly: a float there only resolves about a metre, and the points and lattice origin get rounded. Callers need a way to hand the gridding coordinates measured from a nearby position. The gridding should produce exactly the same nodes as it does near zero, while the grid header and the log place the lattice at its true position to full precision. Existing local-coordinate grids and logs must stay byte-for-byte unchanged.

Today MincRequest carries the lattice origin as float xoi and yoi, and the points arrive as float32 records. The plover side casts the window's double origin straight to float. At 8.5 million a float's step is about 1.0, so a 6.25 m lattice and the stations on it shift by up to half a metre. Header x0 and y0, and the "x origin" and "y origin" lines in the log, come from those same floats.

I could move the whole gridding to doubles. That would change rounding everywhere and break the promise that local meshes keep their bytes. Instead I add a 64-bit frame_x and frame_y to the request, defaulting to 0. Points and xoi and yoi are measured from that frame, and only the placed origin is frame plus offset, computed in double. The gridding arithmetic itself is untouched, so a zero frame reproduces the old output exactly. The same framing has to reach the rotated resampling output in GEOROT. Plover's point records subtract the frame, and its grid window picks a frame by truncating the origin to a multiple of a frame step. If the offsets and frame do not line up exactly, the nodes drift, so the frame has to be taken consistently on both sides.

The test should grid the same scattered points twice, once plainly and once with a frame that floats hold exactly (8454144, -131072). It should do this both unrotated and at 30°, since rotation must still work in frame-relative coordinates. It should pin that values, spacing, rows, and every byte past the 512-byte header are identical, and that x0 and y0 equal frame plus 0.25 and 1.5 exactly. The log should differ only in the origin fields, with the same widths: 8454144.25 and -131070.50 replacing 0.25 and 1.50.